Exporting spool files is driven by a call that takes a row of five or six unnamed true/false arguments. Call sites and tests are hard to read and easy to get wrong, since a swapped flag silently changes whether we save, view or mail. I want each export to state plainly what it does, so mailing, saving and viewing read clearly everywhere.

Today every caller of DownloadandSave, including the mail GUI tests for a failed zip and a MAPI error, passes a positional list such as true, false, false, true, true. From the callers, the first flag probably controls whether the save form appears, the fourth requests mail and the last deselects each file. A trailing sixth flag turns on archiving. Nothing in the call says so. SaveAsListPopMnuClick and EmailBtnClick also have to remember to call CreateForms first.

I am replacing the booleans with one request value, TExportRequest. Its TWhat names the action (Save, Mail, View, QuickView), and designated options such as DeselectEach, SaveForm and Archive override defaults only where a caller differs. That keeps the common case to a single word and makes the exceptions visible, which another overload or a bare enum could not do as cleanly. Every call site must move over together, tests included. In this file the mail tests need only the Mail request. They must still pin the old outcomes: the export fails, the saved files are kept, and the mailer does or does not run.